Two gaps in the font window. A glyph's advance and offsets can only be changed through the spin boxes under the editor. Users want to drag them in the glyph editor and watch the numbers follow, with each finished drag undoable as one step named like the spin box edits. Also, adding glyphs, deleting glyphs and resizing cells each keep whole copies of the font in the undo history. With a large font and many steps, that is a lot of memory. Each step should keep only what it actually changed.

Today the window changes metrics only through advanceBox_, xOffsetBox_ and yOffsetBox_. showCurrentGlyph fills those boxes, the glyph label, the tool actions and the delete action together. The editor already reports paint strokes: strokeEnded hands over a before and an after glyph, and the window turns that into a single changeGlyph step. Dragging the advance or the offset should work the same way. The editor will probably emit glyphDragged while the pointer moves and dragEnded with before, after and which kind of drag it was. I still need to check that GlyphEditor really offers these signals and the Drag enum. The window's part is small. During the drag it refreshes the boxes and label without creating a step. When the drag ends it pushes one changeGlyph step, named "Advance" or "Offset" followed by the glyph name, matching the names the spin box steps use.

To refresh without a step, I split showCurrentGlyph. A new showMetrics takes the optional glyph and sets the three boxes with their signals blocked, so no edit feeds back into the document, then updates glyphLabel_. showCurrentGlyph calls it and keeps the action enabling, which has no reason to change on every pointer move. I also add tooltips to the boxes that point to the green tab above the glyph and to Ctrl-dragging, so users can find the new gesture.

The memory problem comes from changeFont. Each FontStep stores the font before and after, so a single add holds two full fonts. The document is gaining changeGlyphs, which takes the glyphs removed and inserted, each list ascending by code, and resizeCells, which keeps only the pixels the resize cut off. addGlyphs now builds only the blank glyphs. The codes from the asked character set already ascend, so the old push-and-sort becomes unnecessary, and I note that assumption in a comment. deleteSelectedGlyphs collects the selected glyphs in selection order, which I take to ascend. That needs a check against overview_->selection(), because changeGlyphs relies on it. Both functions now read the font through a const reference instead of copying it.

The cell size after a delete needs care. The old code computed CellSizeOf on the remaining font, or kept the current cell when nothing remained. I move this into cellSizeAfterDeleting. If the font already has cells, it stays a cell font, so the current cell is returned without copying anything. Only a font without cells gets the temporary copy: erase in reverse so the indices stay valid, then return nullopt if nothing is left, otherwise CellSizeOf of the rest. That copy is temporary and never goes into the history.

resizeCells now asks document_.resizeCells and shows the existing error when it returns false, so the ResizeCells call moves out of the window. askForCellSize drops its IsCellSize test. That is only correct if ParseCellSize itself rejects sizes out of range, or if newCellFont and resizeCells refuse them. I need to confirm this before relying on it, otherwise a bad size could reach newCellFont unchecked.

Tests should drag the advance tab wider, narrower and at a slant, where only the sideways part counts. They should drag the glyph with Ctrl in each direction. For each case, check the boxes during the drag, check that exactly one step named "Advance 'A'" or "Offset 'A'" results, and check the saved text. Add, delete and resize should still undo and redo to the same font and cell size as before.